Today there is no way to test how the program behaves when a file operation fails partway through a user command. Examples are a disk that fills up while a generated page is being written, or a copy refused during Save As. The file helpers call the operating system directly, so a test can only reach these paths by actually breaking the disk. I want tests to be able to make any chosen file call fail on purpose with a chosen errno. That way we can check that each such failure ends in a clear message, the program does not crash, and no result is left half-stored.

Right now the header declares free functions for each file operation: ReadFile, WriteFileAtomically, CopyFileAtomically, SwapFiles, SyncToDisk, RenameFile, AppendToFile, the existence tests, MakeDirectory and MakeDirectories, RemoveFile, ListFiles, FileLength, and CopyMissingFiles. The source file implements them straight on POSIX calls and std::filesystem. Nothing sits between a caller and the kernel, so a test can never ask for "the third write fails with ENOSPC". The failure branches in the generator and the catalog-saving code therefore go unexercised. Those branches are exactly where a half-written page or a lost catalog would show up.

My plan is to put the operations behind an abstract FileSystem class and move the existing bodies into PosixFileSystem. The free functions stay, with their names and comments, but become inline forwarders to CurrentFileSystem(). Keeping the free functions is the point: every caller in the project keeps compiling unchanged, and I don't have to thread a file-system reference through the Application, the generator and the catalog code. Passing a dependency explicitly is cleaner in principle, but it would touch a large number of signatures just to allow fault injection. A process-wide current instance, swapped by an RAII ScopedFileSystem that restores the previous one, is the smaller step. Its limit has to be stated in the comment: it is not for use while another thread is reading files, because the swap is not synchronised.

Tests usually want to fail one call and let everything else hit the real disk. So I'll add FileSystemWrapper, which forwards every method to a target, and a test double only needs to override the call it cares about. The interface contract says each method fails the same way its free function does and leaves errno where the system set it. This matters because the messages a user sees, such as "No space left on device", are probably built from errno. A fake must set errno before returning false, and the forwarding layer must not disturb it.

Some details need care. The Flush default argument stays on the free function WriteFileAtomically and not on the virtual, so overriders don't inherit a default that can silently disagree. CopyMissingFiles moves above FileLock so it sits with the other forwarders. I'm also adding a forwarder for ModifiedSeconds, which goes into the interface too. PathExists and FileLock stay as they are; PathExists may still reach the disk directly rather than through the current file system, and that needs a look. In the source file each definition gets the PosixFileSystem:: qualifier. CurrentFileSystem and the ScopedFileSystem constructor and destructor need definitions, probably a function-local static POSIX instance plus a pointer that ScopedFileSystem swaps. Some files only included <filesystem> for these helpers and can drop that include.

For tests, a FailingFileSystem helper in the test support code can take an operation kind, which call number to fail, an errno, and a path fragment to match, and count its failures. One test generates pages with the write of an item page failing with ENOSPC on the first match. It should check that exactly one failure happened, that the run started but did not succeed, that the last message has the title "Error" and names the page with "No space left on device", and that the page file does not exist afterwards.

A second test fails the copy in Save As with EXDEV. It should check for the single message "Wareloom was unable to save the catalog as …", that the current catalog path is unchanged, that the catalog is still open with its one category, and that no copy file is left behind. Database-engine failures during storing get a similar test in the same suite.